Base data entry fails silently when a data file is missing or cannot be read. If SDATA, SDATA1 or SSELE is gone or damaged, the entry window simply never opens and gives no explanation. The operator should instead be told that the base list library file is missing, or which file could not be opened.

Right now prepareBase calls knl->open with the items file (sdata1, only if it exists and the table has items), sdata and ssele. It returns 0 whenever that call doesn't return 1. So a removed SDATA.DBF, a damaged one, or a directory standing in its place all end the same way: the window stays shut and nothing is said. The comprehensive and store paths do the same thing. I'll route all three through one shared opener that takes the file list, the code, the row count and a "not found" message. I'd rather do that than add checks at each call site, so the missing-versus-damaged wording stays the same everywhere. For base entry the not-found text is "基层列表库文件不存在!".

Each file needs its own case. A missing file should give the not-found text. A damaged file or a directory should give "文件不能打开或已损坏:" followed by the name. An empty items path still has to mean no items file, not a missing file. The test should cover SDATA removed, damaged and replaced by a directory, and a damaged SDATA1. For each it should check that prepareBase returns 0, that the expected text is shown, and that the files are left unchanged.